When the settings file has no position formulas in its [Player] section, the roster still loads. Every position value then comes out as 0 and every lineup looks equally good, and nothing tells the user why. Loading should warn clearly about the missing formulas and name the settings file involved.

Today MainModel::loadRoster copies the reader's warnings into m_warnings and then emits rosterChanged. Nothing checks whether m_weights actually holds any formula. If the settings file has a [Player] section with only unrelated keys, or no section at all, every weight is 0. Every BestValue then comes out as 0.0 and the load looks clean. The cleanest signal is right here: after loading, I scan every entry of m_weights.skill for a non-zero weight. Checking this in loadRoster means it runs on each load, not only at startup. I put the warning first in the list so it reads before the lesser ones, and the message names [Player] and gives the settings path with native separators via m_settings.path(), so I need QDir.

A test should first load a complete settings file and confirm there are no warnings. It should then write settings whose [Player] section holds only "Forme". Loading still finishes and the first player's BestValue is 0. There is exactly one warning, and it mentions "[Player]".